The bookmark tab settings page has grown hard to read. Its constructor builds each row of controls by hand: the command buttons, the edge radios, the opacity slider and the tab file buttons. Every setting control repeats the same guard against reacting while the page is being filled, and the same change notification. Both the tab list and the bookmark outline also build their own watcher for drags out of the list. I want this page and the outline easier to maintain, with the same layout and the same behaviour.

Today the constructor of BookmarkTabsView makes four QHBoxLayouts one after another. The command row holds m_btnAdd, m_btnEdit, m_btnRandom and m_btnDelete, then a stretch. The edge row has a label, m_rdTop, m_rdSide and a stretch. The opacity row has a label, m_sldOpacity at stretch 1 and m_lblOpacity, with no trailing stretch. The file row has a label, m_btnOpen, m_btnSave and a stretch. The only real differences between rows are whether there is a label and whether the slider takes the spare room. I will fold this into one local lambda. It takes an optional label and a list of controls, gives m_sldOpacity a stretch of 1, and adds a trailing stretch only when the slider is not in the row. Passing an empty label for the command row keeps it label-free, as it is now.

The four signal handlers for m_rdSide, m_chkShowPage, m_chkTexture and m_sldOpacity each return early when m_showing is set or bookmarkTabs() is null. Otherwise they change one thing on the BookMarkTabs and call changed(). I will write one helper that wraps a small "change the tabs" lambda in that guard and notification, so each connection only states what it changes. The helper has to return a lambda with an auto parameter, because toggled carries a bool and valueChanged an int. I need to check that Qt's functor connect accepts it for both signals.

The slider is the tricky case. Its handler updates m_lblOpacity before the guard, so the number follows the slider even while showSettings fills the page. If I pushed the slider through the guard wrapper alone, the label would go stale during filling. So I will split it into two connections on valueChanged. The first always sets the label text. The second goes through the guard, sets the alpha, and calls m_delegate->reloadData() because the swatches show the opacity. Qt calls slots in the order they were connected, so the label still updates first, as it does now.

The drag watcher is the other duplication. BookmarkTabsView::setBookmarkTabs calls DragDeleteDetectView::addDragDetectViewtoWindow with window(), the delegate's registDragType() and m_list, and hands the result to setDragDeleteView. BookmarkOutlineView::setOutline does the same with itself as the watched view. I will give the delegates one call, attachDragDeleteView, that does this themselves. Then neither view needs to include DragDeleteDetectView.h. That means both delegates, or their shared base, must know the window and the view to watch: m_list for the tabs and the outline view itself for the outline. That part still needs a look before I rely on it. The call must still happen in the setter, not the constructor, because only by then does the page stand in its window.

The tests for these pages each carry their own copy of a findChild-or-die helper and their own menu and publish steps. Moving them into a shared set of steps keeps the tests short as these pages keep being exercised.

A test should pin down the behaviour that could slip. Setting the slider to 70 before adding tabs must leave alpha at 0.7. Filling the page in showSettings must not call changed() or rewrite the tabs. The opacity label must show the slider's value after filling. The side radio must still set "Side" or "Top". Adding and editing tabs through btnAddTab and btnEditTab should work as before, and drags out of the list should still be caught once the page is in a window.